The hint shows the Master's recommended pit with a bare number, such as "Tipp: Mulde 3 (-1)". It does not say whether the value is an estimate or proven. The analysis panel already words values clearly, with "etwa -1" for an estimate and "remis, exakt" or "gewinnt mit 2, exakt" for proven results. The hint should use the same wording, so the two parts of the program agree and the player can tell a guess from a certainty. The hint's text must also switch language when the user changes the language while the hint is still on screen.

Right now StartHint passes choice.Score to ShowHint(int place, int value). If MeisterPliesToEnd says the line is decided, ShowHint adds "notehintwins" or "notehintloses" with only the pit number. Otherwise it adds "notehint" with the pit number and a preformatted signed number. ShowNotes then rebuilds each line from Text_(note.Key) and note.Args. The key is therefore re-translated on a language switch, but the args stay frozen strings. That works for a number. It would not work for words like "etwa" or "remis", and the hint has no way to know whether the value is proven.

The choice has to carry proof. I add TKIChoice::Exact, and ChooseMaster sets it only for a pit whose line is exact and equals the proven best value. A swindle pick may be worth less than the best value, so it must not be marked exact. For the wording I reuse AnalysisValueText from uTAnalysis, which takes a TMeisterLine and a lookup for words. The panel's own Text(key) becomes public, so the hint and the panel speak the same vocabulary.

I could format the words at hint time and store them as an arg. That would freeze them in the old language, which is exactly the bug the note's key already avoids. Instead, TNote gets an optional TMeisterLine Value, and NoteArgs appends AnalysisValueText's result at display time. The Value holds the pit number, the score, empty moves and Exact. ShowNotes then re-words the value on every redraw, including after a language switch. For the lookup, the board gets SetValueWords with a function into the panel. Without one, it falls back to Text_ on the same key. The main window clears this function before deleting Analyse in its destructor, so no lookup runs into a destroyed panel. The wins/loses branch for decided lines stays as it is. The remaining branch picks "notehintexact" or "notehint", so those keys and their texts need a look in the language files.

Edge cases: a note without a Value returns its args untouched. A zero exact value should read "remis". An estimate reads "etwa" with a signed number. MayTakeBack gets rewrapped only for line length, and its logic does not change.

Tests: the existing hint test should now expect "Tipp: Mulde N (etwa ±k)" from the opening position. A new case sets up two stones left, where every line ends in a 24–24 draw. The hint must end with "Tipp: Mulde N (remis, exakt)", and after switching to English it must read "Hint: pit N (draw, exact)". That pins down both the proof flag and the re-wording on a language switch.